mxsession can only do one thing today: stream once, through a virtual unit it describes, and it refuses to run without --driver. That is not enough to test the driver on a user's machine. I want it to work as the driver's test program. It should have modes: the usual click run, a report of facts only, a sweep over buffer sizes and rates, and a loopback latency measurement. On Windows it should run against the installed driver and the real unit. It should be able to write the report to a file, and a hung driver call should end the run instead of freezing it. On Linux it should be able to simulate an unplug or a kernel request that never returns.

Right now the parser collects the unit options into a file-local UnitChoice, calls MakeUnits(unit, result.session) once, and the result is a single fixed unit set. ModelledReadAhead takes the whole SessionOptions but only reads bufferSize and sampleRate from it, falling back to the unit's preferred size and rate when they are 0. That is fine for a single run. A sweep, though, streams at many sizes and rates, and the modelled read-ahead depends on both. A unit built once would report the wrong read-ahead at every size except the one it was built for.

So I'll narrow ModelledReadAhead and MakeUnits to take a bufferSize and a sampleRate explicitly. I'll keep the parsed UnitChoice in the CommandLine as result.unit, which means UnitChoice has to move out of the anonymous namespace, probably into the options header. A small UnitsFor(line, bufferSize, rate) rebuilds the set for each run. When the user gave the whole set as --units text, it returns line.session.units unchanged, because there is no choice to rebuild from and the text already fixes the read-ahead. I considered rebuilding SessionOptions copies for every sweep step, but passing the two numbers is simpler and says exactly what the model depends on.

The new options are mostly plain parsing:
- --mode is matched against ModeName for each mode, and ModeName falls back to "click".
- --rates splits on commas, and every item must pass ParsePositive against kMaxRate. An empty item, or a trailing comma, should therefore fail, and the list must not be empty.
- --loop needs a colon with two channel numbers in 0..1023.
- --call-timeout accepts up to 3600 seconds and is stored rounded to milliseconds.
- --unplug-after accepts up to a day.
- --hold-request splits an optional @N, which must be in 1..1000000, and looks up the name with RequestCodeByName. A zero code or a bad N gives one shared error message.
- --entry and --report just store their text.

The mode-specific default for --seconds (10 for sweep, 2 for latency) has to apply only when the user did not give --seconds. It also must not depend on option order, so I'll record secondsGiven and apply the defaults after the loop.

The platform split needs care. On Linux --driver stays required. On Windows a run without --driver means the installed driver, found by its entry. In that case virtualUnit becomes true only if a driver path or a unit option was given. That is why I mark unitOption whenever any of the unit-describing flags appears, --units included. --units from the environment also counts, through unitGiven. --unplug-after and --hold-request only make sense where the driver shares this process's unit, so on Windows they are rejected up front with a clear error. unplugAfterSeconds is compared with >= 0, so its default is probably negative; that needs a check in SessionOptions.

The usage text has to describe the modes and the new options. It also documents the new exit statuses: 4 for a lost unit, 5 for a driver call past --call-timeout, and 6 for no loopback signal. It should say that the report keeps what was measured up to the point of failure, and the 64 line now covers a --report file too. Elsewhere, the runner, the report output, the watchdog and the session's virtualUnit handling are changing alongside this.

Tests should pin the mode defaults, including "--seconds 1.5 --mode sweep" keeping 1.5 regardless of order. They should also check that --rates, --loop, --call-timeout, --hold-request with @2 and --report land in the right fields, and that malformed values such as an unknown mode, an empty rate item, a loop without a colon or an unknown request name are rejected with an error.